Several lines in the atomic file-writing code run past the project's line-length limit. These are the folder computation in TempNameFor and in SyncFolderOf, and the open call in WriteFileAtomically. The same holds across other sources and tests, where access specifiers and constructor initializer lists also don't follow the configured formatter style. I want the code brought into line with the formatter so a format check passes cleanly and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In this file, three statements are too long for the formatter's column limit. The first is the ternary in TempNameFor that picks the folder prefix, either an empty string or the target up to and including the last slash. The second is the matching ternary in SyncFolderOf, which falls back to "." and keeps a leading slash when the slash is at position 0. The third is the ::open call in WriteFileAtomically, with its O_EXCL flags and the 0600/0666 mode chosen by options.ownerOnly. The logic in all three is fine. They are simply written on single lines that the formatter would wrap, so running it over the tree produces churn. I wrap each at the point the formatter picks: after the assignment's equals sign for the two folder expressions, and before the mode argument for open. Every token stays exactly as it is.

I could rewrite the ternaries as if/else to shorten them. That would be a logic change dressed as formatting, and it risks subtle differences around the slash == 0 root case, so I keep the expressions byte-for-byte and only reflow. The same pass touches other files: long throw lines, test assertions, the public/private indentation, and one-initializer-per-line constructor lists. Those are also reformat-only. No new test is needed, because behaviour is unchanged. The existing tests for atomic writes and the build should pass as before, and a formatter dry-run should report no diffs.